The screenshot tool can picture only the main window: the result table, optionally scrolled to its right edge. The new print preview has no such picture, which leaves it hard to check by eye or to show in documentation. When asked through an environment variable, the tool should open the real print dialog on the scan, open the preview from it, and save a picture of the preview window instead. It should also offer a two-pages-a-row view. Size, date and version should be printed.

Today the tool starts the main window with settings in a temporary file and scans the folder given with subfolders. If SHOT_SCROLL_RIGHT is set, it scrolls the grid. It then prints any prompter messages and grabs the main window into the output PNG. All dialogs go through a ScriptedPrompter. So the natural way to reach the preview is to hook prompter.onDialog rather than drive modal loops myself. Clicking cmdStampa in the main window opens frmStampaDir. In there I click cmdAnteprima and reject the print dialog, and the next dialog through the prompter is the FrmAnteprima.

Before clicking Print I set w.state().OptS to turn on the size, date and version columns. I keep the rest of the options off so the picture is predictable. In the preview handler I resize to a fixed size and show the dialog. I wait until it is exposed, then wait until preview.pages().complete(), with a generous timeout. A large scan may take a while to lay out. If either wait fails I return Rejected, and the saved flag stays false. When SHOT_PREVIEW equals 2 I click cmdDuePagine. After a short settle I grab the dialog itself, not the main window, into argv[2] and reject.

This path returns early with 0 or 1 depending on whether the save succeeded. It skips the message printing and the main-window grab, and closes the window first. The findChild calls assume the objectName values cmdStampa, cmdAnteprima and cmdDuePagine exist in the windows. That still needs a look, since a null button would crash the tool. A manual run with both SHOT_PREVIEW values, checking the saved image, is the practical test.